The simulated robot ignores the per-joint acceleration limits given in the robot file. Its drive motors therefore cannot be set up to match what the real arm's joints are built for. Tests of how drives follow fast set-points, lag, and raise following-error faults need the simulated motors to keep up with the arm's rated joint accelerations.

SimRobotConfig::Load already fills each joint with its CAN id, GearScale and GearZero from the robot file. After that it copies the DIO modules, main IO module and home pose from the output config. The per-joint acceleration that the robot file gives in a "JointAccelerations" element, as attributes A1, A2 and so on, is never read. I am adding an acceleration field to the joint, in joint units/s², with 0 meaning not given. The simulated drive can then probably size its motor from it. A CANopen test expects joint 6's motor to be twice the robot file's 500 deg/s².

I read the element only after the joints exist. I index the attributes from A1 up to the number of joints, so any extra attributes are ignored and a missing one leaves the default of 0. Like GearZero, a value must parse and be finite. It must also be positive, because 0 already means "not given" and a negative acceleration makes no sense. The element itself is optional. A test should pin down that a missing element leaves every joint at 0, and that bad or non-positive values are skipped.